The login-flow screens (login, register, forgot password, reset password) each define their own file-local layout constants and small helpers under the same names, such as a margin, a row height, a brown colour, a screen-width helper and a code-button title-width helper. When these sources are compiled together in one translation unit, the identical names collide and the build fails. The screens should build together while keeping exactly the same layout and appearance. The duplicated width calculations should also live in one shared place, not be copied into each screen.

In ResetPasswordVC, an anonymous namespace defines kMargin as 40 and kRowHeight as 44. viewDidLoad uses them to place the two password fields and the submit button. The login, register and forgot-password controllers define the same two names, plus colours (kGrey, kBrown) and helpers (screenWidth, codeTitleWidth). An anonymous namespace only keeps names apart between translation units. If the sources are probably merged into one unit, as in a unity-style build, these definitions clash. So the names have to be distinct per file.

The simplest fix is to prefix each constant with its screen's name: kResetPasswordMargin and kResetPasswordRowHeight here, and kLoginMargin, kRegisterMargin and kRorgetPasswordMargin in the others. The values stay at 40 and 44, and the frames are built with the same offsets, so the layout does not move. kRowGap is defined only in the register file, so it can keep its name. I could share one margin constant across all screens instead. I prefer per-file names because each screen keeps its own spacing and can change independently. The duplicated helpers are a different case, because each one computes the same thing. The screen-width and SMS-title-width calculations move behind Screen::width() and SMSCodeCountdown::titleWidth(). I need to confirm that those exist in the platform and countdown code with the same meaning. That is the main bounds width, and the title measured in the 14-point system font.

This file computes its width from Screen::mainBounds().width() directly and has no helper of its own, so only the constants change here. A check should build all the login-flow sources as one unit to confirm no names collide. It should also confirm that the field and button frames in each screen keep the same origin and size as before.